When a local recording's title and play count change at the same time from different threads, the metadata file can end up missing one of the changes. After a restart the recording shows an old title or count. Every change should survive a reload.

Today each path writes its own snapshot of the recording. RenameRecording reads the stored file, changes the title and writes it out. SetRecordingPlayCount copies the entry under m_mutex, then calls GrabarRecordings after releasing the lock. CompletarImagenesPendientes and AddRecording write a local copy before or beside updating m_lista. Two writers can therefore each save a copy that lacks the other's change, and whichever file write lands last wins. A rewrite can also race BorrarRecording and bring the deleted file back.

I will add GuardarEntrada, which takes a new m_escritura mutex, reads the current entry from m_lista, and writes that. Callers update m_lista first and then ask for a rewrite. Each write then carries everything changed up to that moment, and the last write includes both changes. I won't hold m_mutex across the file I/O, because that would stall GetRecordings. m_escritura is always taken before m_mutex. BorrarRecording deletes the file and its copy under m_escritura. CompletarImagenesPendientes skips an entry that is gone. RenameRecording now refuses cloud entries through m_lista. The test runs 40 renames and 40 play-count changes on two threads while reading the list, then reloads and expects "T40" and a play count of 40.